The glibc-backed code page file currently does two jobs. It reads bytes and case mappings out of iconv and the C.UTF-8 locale, and it also owns the thread-safe cache, the Latin-1 fallback for Windows-1252, and the OEM/ANSI pairing with its special handling of code page 850. That policy has nothing to do with glibc. Any other platform backend would have to copy it or quietly behave differently. I want this file to do nothing but produce a code page from the system for a given number, so the caching and pairing rules live in one place for every backend.

Right now this file does everything for code pages on this backend. `BuildCodePage` opens an iconv descriptor for "CP<number>", converts each upper-half byte, and gives up with nullptr if a byte comes back incomplete. It then fills case maps from towupper/towlower. Around that sit several pieces of policy. `FindCodePage` memoizes results in a mutex-guarded map, including failed lookups. `Windows1252` falls back to a hand-built Latin-1 page with `AnsiUpper`/`AnsiLower` when iconv lacks CP1252. `FindOemAnsiPair` maps a DOS code page to its Windows partner through `WindowsCodePageOf`, builds the pair, and for 850 overwrites it with the fixed `OemToAnsi`/`AnsiToOem` tables.

None of that policy depends on iconv. If another backend has to supply code pages, it would have to repeat the cache, the 1252 fallback and the 850 override exactly, or lookups would differ from platform to platform. That override is the kind of detail that drifts silently. So I'm cutting this file down to a source. `BuildCodePage` leaves the anonymous namespace and becomes the one thing this file exports, declared in a small header, "platform/codepage_source.h". The lookup and cache functions move to shared code that calls it. The mutex goes with them, so this file no longer needs `<mutex>`, and its header comment no longer claims to build each page once.

I could have left the cache here and put only the policy in a shared file. But then each backend would still carry its own locking and memoization, which is the duplication I'm trying to remove. A pure builder with no state is also easier to reason about: calling it twice gives two independent pages, and only the shared layer decides to keep one.

One rule is easy to lose in the move: how a converted character lands in the page. A byte is defined only when conversion gives a real character. When it doesn't, the byte still maps to itself below 0xA0, so C1 controls pass through, and at 0xA0 and above it becomes `kNoCharacter`. Any other backend would need the same rule, so I'm putting it in a shared helper, `SetCharacter`, and calling that from the loop instead of writing the two assignments inline. The lower half still short-circuits to ASCII without calling iconv. The incomplete-sequence check and `iconv_close` ordering stay as they are. `FillCaseMaps` and `ConvertByte` remain file-local. Once the move is done, I still need to check that the shared lookup keeps caching nullptr results, keeps the 1252 Latin-1 fallback, and still applies the 850 override after `BuildOemAnsiPair`, and that the header declares `BuildCodePage` with the same signature.

Tests should sit on both sides of the split. For the source: building 1252 gives defined characters in the upper half. An undefined byte in the 0x80–0x9F range maps to itself but is not marked defined, while an undefined byte at 0xA0 or above maps to `kNoCharacter`. A multi-byte code page returns nullptr. For the shared layer: repeated `FindCodePage` calls return the same pointer, `Windows1252` still works when the source fails, and the 850 pair matches the fixed tables byte for byte.